The test that checks profile-file parsing under a decimal-comma locale is too weak. When no such locale is installed it skips quietly, so it can pass on a machine where it never ran. When it does run, it tries only one input. It also never confirms that the locale it switched to really uses a comma. I want this test to fail loudly when the locale is missing, since the setup script generates de_DE.UTF-8. It should run every ordinary parse case under that locale, confirm the comma is actually active, and never leave the process locale changed.

IgnoresTheProcessLocale currently tries a few German and French locale names for LC_NUMERIC. If none of them can be set, it calls GTEST_SKIP. Otherwise it parses the single input "0.25 0.75" and restores the previous locale by hand before the EXPECT_EQ. A skipped test reads as green, so on a machine without the locale nothing is checked. Even when a locale is set, nothing confirms that localeconv() reports a comma. And one string says little about the other inputs in kParseCases: hex floats, exponents, signs, and a carriage return after a number.

I will turn the skip into ASSERT_NE, with a message that points to scripts/setup.sh and says it generates de_DE.UTF-8. The comment above the test should say the same. Once any ASSERT can return early, restoring the locale by hand only on the success path is fragile. A small struct whose destructor calls setlocale with the saved name restores it on every way out. The saved name is copied into a const std::string right away, because the pointer setlocale returns can be overwritten by the next call. Next, ASSERT_STREQ on localeconv()->decimal_point against "," proves the environment is what the test claims. The chosen name goes into the failure message.

With the comma active, the test loops over every row of kParseCases under SCOPED_TRACE(row.name), so each row's result must match the one expected in the C locale. I also add a row, CommaIsNoDecimalPoint. Its input "0,25 1,75" must parse to {0, 1}, meaning a comma never acts as a decimal point. That row then runs both in the plain parse test and under the German locale, which pins down that the parser does not follow the process locale in either direction.